The publish tool keeps its own copies of the release tree's file names: the patcher, the launcher, the version record and the file version list. The launcher has its own copies of the same names. If one side is renamed and the other is not, the tool writes a tree the launcher cannot read, and no compiler error or test catches it. The tool should take these names from the same definitions the launcher uses, so the two cannot drift apart. What the tool reads, writes and reports must stay exactly the same.

Right now the names header in the publish namespace defines kPatcherName, kLauncherName, kRecordName, kListName and kLocalesFolder as char16_t literals. The launcher side has its own definitions in patcher/release_files.h. This file uses the publish copies in three places. AdoptTree uses them to read the version record and the file list from a tree that has no manifest. It also uses them to add the patcher and launcher to the files it hashes and to pick out their hashes. MakePlan uses them to decide whether the list and the record in the tree need rewriting. Each name exists in two places, and nothing links the two.

My fix is to make the names header include patcher/release_files.h and delete the duplicate constants, kLocalesFolder among them. The name-list comment then moves to point at that header. I could instead have the publish constants alias the launcher ones. That keeps both spellings alive, though, and the point is to have a single name per file. So I switch to kPatcherFileName, kLauncherFileName, kVersionRecordName and kFileListName everywhere and drop the publish:: qualifier. Calls like ReadSmallFile(tree / kVersionRecordName, kMaxRecordBytes, ...) and DiffersInTree(input.tree / kFileListName, ...) stay as they are, with only the identifier changed. The byte limits, the parse steps and the failure paths do not move.

One thing to check: the old names were char16_t arrays. The code builds paths with them, compares them against std::u16string names with ==, and passes them to Printable. The shared constants must have a type that still works in all three uses. Otherwise `name == kPatcherFileName` or `tree / kFileListName` could compile to something different or not compile at all. I also need to look for any remaining user of kLocalesFolder before deleting it. The other users of the old names move to the new ones as well: ChangeTree's WriteIntoPlace calls, IsExecutableName and the missing-patcher message in the build scan, and the test fixture and test Client.

Behaviour should not change, so I keep the existing tests and only rename their references. They already cover what matters. A first release writes the list and the record under the launcher's names. Taking over a tree without a manifest reads both files and picks up the patcher hash. A build with no patcher fails with kBuildUnreadable. The test Client reads the tree using the launcher's own constants, so it now checks against the launcher's names rather than copies of them.